The image menu builds everything up front when a window opens: the top row, the act row, the sheet row, and every sub-menu row. No act is open at startup, so the act row, the sheet row and most of the sub-menu rows go unused at first. They still slow down the first window. Those parts should be built only when they are first needed, and the menu should look and behave the same once they are.

Right now the ImageMenu constructor loops over SubMenuRows() and builds every sub-menu. It then calls BuildTopRow, BuildActRow and BuildSheetRow before BuildRightSide and MakeKeys, and AddTo places mainMenu_ and every sub-menu into the caller's layout. Only the top row and the first sub-menu row (pnSubMenuLevel0) are needed at start. So I'll build just those in the constructor. The act row and its sub-menus get built the first time EnterActRow runs, and the sheet row the first time EnterSheetRow runs. I'm keeping the trigger inside those entry points rather than at each caller, so the mouse and keyboard paths (MenuKeys) both get it for free.

The tricky part is ordering. The later sub-menus may be created after AddTo has already run, and they must still land in the right vertical order. So I'll keep a pointer to the layout that AddTo receives. When a new sub-menu is built, I'll insert it just after its predecessor, using indexOf. If AddTo hasn't happened yet, the normal loop in AddTo picks them up.

For the act row, "act_ is empty" can serve as the already-built check. The sheet row has no such list in view, so it needs its own bool. One thing I still need to check is whether MakeKeys or anything else reads act_ or the later subMenus_ entries before a row is entered. A test should enter the act row before and after AddTo, confirm the rows are stacked in order, and check that entering a row twice doesn't build it twice.